The command-line tool ignores the "Delete" setting in VWX.ini. Sources are only removed when the caller asks for it on each run, while the windowed program follows the setting. The tool should behave the same way: delete sources when the user's VWX.ini has Delete switched on, and leave them when it is off. A `--keep` option should override the setting for a single run. Deletion must never touch anything after a wrong password. The CLI tests also need to say this, and they are now too scattered to show the behaviour clearly.

The CLI suite today spreads its checks over seven small tests. The folder round trip passes `--delete` explicitly on both the encrypt and the decrypt run. The wrong-password case encrypts a single file, removes the original by hand and then fails to decrypt it. The empty-file, language, weak-password, usage and no-terminal cases each have a test of their own. None of them touches VWX.ini, so the suite cannot tell whether the tool honours the user's Delete setting. That setting is what I'm making the CLI read, with `--keep` to override it for one run.

I'll rewrite the round trip around the setting. Before the first run, the test writes "[Einstellungen]\r\nDelete=1\r\n" into the fixture's home as VWX.ini, in the same form the settings store writes. The encrypt run then goes without any deletion flag, and every plaintext must be gone. I drop the separate check that each `.vwx` exists. The later decrypt recovers every file from those `.vwx` files, which proves they were written.

The wrong-password case belongs inside this test, because its dangerous form needs deletion switched on. I'll run the wrong password against root/a.txt.vwx while Delete=1 is set. It must exit 1 and name that path on stderr. It must also leave the top of the tree with exactly two entries, a.txt.vwx and sub. That count pins both halves of the rule: no a.txt is written, and the encrypted source is not destroyed even though the setting says to delete sources. I still need to check where the CLI decides to delete. That decision has to come only after a successful decrypt.

The final decrypt reads the password from stdin with `--keep`. Every original must match its bytes, and every `.vwx` must still exist. This shows the option wins over Delete=1. Whether `--delete` stays accepted as an option needs a look in the argument parser and the help text. The tests no longer depend on it either way.

The refusal and usage checks go into one test. The German empty-file case is strengthened. The old language test only compared the English and German stderr for inequality and searched the German one for the path. The new check requires stderr to start with the path, a blank line, and then the German text with "ö" encoded as UTF-8 ("k\xC3\xB6nnen"). That proves message A's layout and the Windows-1252-to-UTF-8 conversion in one assertion, so the separate English run adds nothing. Exit code 2 is expected for a table of arguments: an empty command line, "--bogus x", a bare "--password-file", the weak password file and "--lang Klingon". Each case carries its argument string so a failure names the case. `--help` and `--version` still exit 0.

The no-terminal check under `setsid -w` stays, but I'll run it only when setsid exists, instead of skipping the whole test. Otherwise the other assertions would be lost on machines without it. The trailing check that no a.txt.vwx appeared then covers the weak-password run and the setsid run together. Outside this file the settings reader needs the Delete key, which the new settings tests already pin: "1", "2" and "yes" read as on, "0" and an empty value as off. The CLI needs `--keep` wired into its argument handling and help.